A DR test-failover job against snap-array replications should refuse to run when any machine in the priority has a failover status of "revert failover failed". The whole job should fail, nothing should be mounted, and no test-failover status should be set. A machine that has only been failed back should not block the job, and the test failover should run normally beside it. Today nothing pins this eligibility rule down end to end. A revert that fails can leave storage in an uncertain state, so running a test failover on top of it is risky.

The end-to-end failover suite seeds two replications, one on ds1 and one on ds2, runs a DR job through `RunJob`, and checks what follows: the afile mount status, the test-failover status per machine, the mirror state and whether the datastore locks are free. What I want fixed is the eligibility rule for `DR_ORCHESTRATION_TEST_FAILOVER` when a replication's stored failover status is `VSA_FAILOVER_STATUS_REVERT_FAILOVER_FAILED` compared with `VSA_FAILOVER_STATUS_FAILBACK_COMPLETE`. A failed revert must stop the whole priority, not just skip that one machine. A completed failback is a normal resting state and must allow the test failover. The check in the job itself probably needs a look to make sure it refuses exactly the failed-revert state and logs "App not eligible for Test Failover ops as failover status for replication [2] is [".

To set up the state, I read replication 2 from `CSnapReplicationStore` with `Get`. I overwrite `kFailoverStatus` in its info and write it back with `Replace` under `kGroup`. That means including the store header in the test. I drive both cases in one table loop with `SCOPED_TRACE`, so the failing case tells me which status it was. The refused case runs first, so if the second run succeeds I also learn that a refused job left nothing behind that blocks a later job.

For each case the test pins down several things. The job state is `kFailed` or `kSuccess`. When the job is refused, the eligibility message is logged. For both machines, not only replication 2, the afile is either mounted by DR or not, and the test-failover status is either COMPLETE or NONE. Checking machine 1 shows the refusal covers the whole priority. Replication 2's failover status stays exactly what I stored, so a test failover never rewrites it. At the end every datastore lock must be free, checked only once, after the last run.